Nocturo can work out where its settings file lives, but nothing else can find the user's folders. An installed program also needs a per-user data folder that follows XDG_DATA_HOME and the home directory the same way, and the settings file must stay where it is today.

Today `FileSettingsStore::defaultPath` builds the whole path by itself. It uses XDG_CONFIG_HOME only when that starts with '/'. Otherwise it uses a non-empty HOME plus "/.config/". Failing that it uses the account's home from `getpwuid`, and it returns an empty string if none of these works. All of that sits inside the settings store. A data folder would need the same home lookup, and copying it is how the two would drift apart. So I am moving the folder logic into a shared helper that gives both a config folder and a data folder ending in "nocturo". The settings path then becomes the config folder plus "/settings.json", and stays empty when the folder is empty. The `pwd.h` include can go from this file, because the passwd fallback moves with the rest.

The helper must keep exactly the old rules, or the existing settings-path tests break. That includes the test where HOME is absent and the path must still end in "/.config/nocturo/settings.json". A new test should pin the data folder: it is under XDG_DATA_HOME when that is absolute, and under HOME/.local/share/nocturo when it is relative, empty or unset. It should also check that the config folder keeps following XDG_CONFIG_HOME no matter what happens to XDG_DATA_HOME.